The download list can only be worked with the mouse. Right-click opens the row menu, but there is no keyboard way to copy addresses, paste new ones, open a finished file, bring up the menu or quit. A long address copied from the list can also come out cut short. Keyboard users need these actions to work from the keys, and a copy should give the whole address.

Right now, Initialise sets the list's context-menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that builds TovaskGui_MakeRowMenu, runs it at the clicked point mapped through the viewport, and deletes it. That is the list's only input binding. I want the list's keys and mouse bindings kept in one place: Return and double-click to open, Ctrl+C, Ctrl+V, Shift+F10, the Menu key and the right button, plus the window's Ctrl+Q and Ctrl+W. So I move the right-click wiring out of Initialise into a new TovaskGui_AttachKeys, which Initialise calls at the same spot. Growing this inline lambda into a block of shortcuts inside Initialise would bury them there. The menu code, viewport mapping included, has to move over intact, and that depends on the other file.

Ctrl+C is part of the fix too. Column 0 should copy the row's full shown address, not the cell text, which may hold only the start. Ctrl+V starts only the clipboard's http and https lines, and says so in the status line when none are found. A test should pin down several things. Tab focus should select a row. Select-all followed by copy should give both addresses, including one over 600 characters. A paste with junk lines should add just the valid address. Return should open the finished file, and Shift+F10 should pop a QMenu.